When an AS3 `new Vector.<Boolean>(n)` with a length is translated to JavaScript, the vector is filled with n `null`s. AS3 fills such a vector with `false`. Scripts that test or print the elements therefore behave differently from the original. The translated vector should hold `false` values.

In TokenNew::toJsScript, a `new Vector.<T>(...)` with a filled argument list becomes `__newvec(length, fill)`. The length is whatever printUntilComma yields, and any fixed-length flag is dropped. The fill is 0 when vectorElementType returns int, Number or uint, and `null` for every other type. Boolean falls into that second group, so a Boolean vector starts with nulls where AS3 starts with false. In JavaScript, null and false differ under strict equality and when printed, so the behaviour differs in practice.

The fix is to pick the fill in three ways: 0 for the numeric types, `false` for Boolean, and `null` otherwise. I will keep the rest of the call unchanged. The empty form and the bracket form go down a separate path, and I leave them alone. A snippet test should pin down that `new Vector.<Boolean>(n)` becomes `__newvec(n,false)`, with a variable rather than a literal as the length. The existing numeric and object cases should still pass.